Remove the option that pins the host thread, and every simulated thread it starts, to the processor it is on. It is the only reason the simulated machine uses Linux-specific pthread and sched affinity calls. It also quietly changes the host's CPU affinity and has to restore it on teardown. The machine should leave the host's thread affinity alone. The streaming benchmark and tests should run without this option.

Today `Machine::RunOnOneProcessor` does nothing on the real clock. On the virtual clock it reads the current CPU with `sched_getcpu` and saves the caller's `cpu_set_t` as raw bytes in `hostAffinity_`, under the machine mutex and only once. It then narrows the host to that single CPU, so the threads the machine starts afterwards inherit it. `~Machine` copies the bytes back with `memcpy` and calls `pthread_setaffinity_np` after joining the clock and OS threads. This keeps glibc-only headers in both the machine source and the virtual-clock test. It is also global state the machine changes behind the caller's back: if a caller changes affinity in between, the destructor overwrites it. I would rather drop the feature than wrap it in platform guards or a scoped helper. Its only users are `BM_ServiceStreaming` and the virtual-clock test that checks it, and its own comment says tests keep the default.

So the whole feature goes. That means the declaration and its long comment, `hostAffinity_`, the restore block in the destructor, the `pthread.h`/`sched.h` includes, and `<cstring>`, which probably only served that `memcpy`. The benchmark stops calling it. That run will probably be slower, since the comment credits the pinning with the speed-up, and that is accepted. The test that checked inheritance, the restore, and that the clock ignores pinning has nothing left to test, so it goes too, along with the test file's affinity includes. Any other caller of `RunOnOneProcessor` in the project still needs a look, because the build will break on it. The remaining virtual-clock tests keep covering the wake ordering.